The flight map shows each capture's footprint as a translucent coloured polygon. It cannot show the field itself as a stitched index map, and hovering tells nothing about the ground under the cursor. Users want to build a field map from the folder's captures and see it under the footprints, so they can judge coverage and crop variation in one place. They want to switch that layer on and off. They also want the panel to read the map at the pointer as it moves, and to stop reading when the pointer leaves the map.

Today `PaintBase` fills the coverage gaps and then draws every footprint as a polygon with `kFootprintColour` as a solid translucent brush. Nothing is painted under them. `mouseMoveEvent` only does capture hit-testing for the tooltip, and the widget has no way to tell anyone where the pointer is on the plane. The presenter will make a field map on a worker and hand the view a picture: RGBA pixels, with rows from the top, plus the plane positions of its top-left, top-right and bottom-left corners. The widget has to draw that picture and report the pointer.

For the drawing I map those three corners into widget space with `ToWidget`. They fix an affine transform: the columns scale by the top-left to top-right vector divided by the width, and the rows by the top-left to bottom-left vector divided by the height. I set that transform on the painter, draw the image at the origin, and reset it. This handles a map rotated or skewed relative to the view without resampling on my side. Every pan and zoom goes through `ToWidget`, so the layer stays pinned to the plane. I wrap the pixels in a `QImage` without copying. That only works because the stored `FieldMapPicture` keeps its `owner`, so I keep the whole optional in `fieldMap_` next to `fieldImage_`. I want that lifetime written in a comment on the member. While the map is shown, the footprints keep their outline but lose the fill, so the map shows through. `SetFieldMap` and `ShowFieldMapLayer` call `Restale()` to rebuild the base. The colours setter passes true; I don't need whatever that flag does here.

For the pointer, an `OnPointer` callback gets `ToPlane` of the position on each move. It is placed after the early return in `mouseMoveEvent`, so presumably it doesn't fire during a drag. A new `leaveEvent` override sends `nullopt` so the panel can clear its reading, then chains to `QWidget::leaveEvent`. The edge cases are an empty or null image, which the `isNull` check skips, and a hidden layer, which brings back the normal footprint fill.

Other pieces change with this. The header needs the new members and the override, and `fieldMapShown_` defaults to on. The view interface gets the picture type and `ShowFieldMap` and `ShowFieldMapStatus`. The panel gets the checkbox, the buttons and the labels. The presenter's `Load` drops a map whose captures have changed. A test should pin three things. The corner transform should put pixel (0,0) at `ToWidget(topLeft)` and (width,0) at `ToWidget(topRight)`. Footprints should be unfilled only while the map is set and shown. The pointer callback should get a plane point on move and nothing on leave.